Loading the settings file always sets aside a buffer of the whole size limit and fills it, even when the file on disk is tiny. That is wasted memory and work on every load, and nearly every settings file is small. Reading should cost about what the file actually holds. The existing behaviour must stay the same. A file that grows while it is read must still be read to its real end. A file that grows past the limit must still be set aside, and the user told once. Tests should pin both cases down.

The reader in fileAccess currently resizes result.bytes to maxBytes + 1 before its loop. It keeps calling opened.read until the buffer is full or the file ends. The existing comment says why it reads to the end rather than to the size seen: the file may have grown, and bytes past the limit still count. That reasoning is sound. The cost is that every load, however small the file, allocates and zero-fills a buffer one byte larger than the limit.

I want the buffer to start at the size seen when the file was opened, plus one byte so the end shows up, capped at maxBytes + 1. The loop should then run against that fixed capacity rather than against the buffer's current size. Whenever total catches up with the buffer, I enlarge it to double its size, with 4096 as the floor and capacity as the ceiling. A small file that does not change then needs a buffer of only opened.size + 1 bytes. A file that grew still reaches its end or the limit. I could keep the full-limit buffer and shrink it afterwards, but that still pays for the zero-fill. Growing by a fixed small step would mean many reallocations for a file that grew a lot. The std::min and std::max calls need algorithm included. The cast on the min with opened.size matters because the size is a uint64_t.

Plain files on disk don't grow while the tests run, so the tests need a fake read that does. In the test's faults namespace I give it a string of grown bytes. Once the real ::read returns 0, it hands those bytes out in pieces of at most the requested size, and it returns 0 once they are used up. The tests install it through fileAccess::systemCalls().read, as the existing failRead fault does.

Two behaviours need pinning. First, a file that grows far beyond its opening size but stays within the limit must be read to its end. I grow a file saved as "Precious" by half of settingsFileSizeLimit worth of "ch/01/mix ON -10.0" lines. Then I check that load succeeds and that every grown byte was consumed. That count is what shows the buffer really grew rather than stopping at the opening size. I also check that both the original name and the new fader value are present and that nothing was set aside. Second, a file that grows past the limit while it is read belongs in the existing table of unreadable cases: it should be kept aside and the user told, exactly like a file that was oversized from the start.